Chromium always starts on a fixed profile. Headless runs get a temporary one, and runs with windows get the user's own. A caller cannot pick a profile directory, and cannot ask for a throwaway profile while showing windows. Tests and isolated sessions that show windows therefore touch the user's real profile. Callers should be able to choose either.

Today LaunchChromium takes only a headless flag. When headless it leaves launch.profileDirectory empty, which probably means a temporary profile. Otherwise it sets the directory to chromium::UserProfileDirectory(). The X11 ozone argument is also tied to the windowed case. Both callers, the engine's Start and the window factory's constructor, pass options.headless. A new setting could be threaded through as another bool, but the callers already hold a TEngineOptions. Passing the whole struct keeps a single place that decides the profile.

I will add a profile string and a temporaryProfile flag to TEngineOptions. The precedence is: an explicit profile always wins. Failing that, windows without temporaryProfile use the user's profile. Everything else is left empty, so it gets a temporary directory. The --ozone-platform=x11 argument stays keyed on headless alone. Both call sites change to pass options. Tests should check three things: headless with no profile stays temporary, windows with temporaryProfile avoid the user profile, and an explicit profile is used in both modes.